The benchmark's native "floor" lane measures reading a file into a buffer, but the buffer it uses is not what a real program gets for a read. It is allocated and zero-filled before the read overwrites it. That extra pass over the memory inflates the floor's timing, which makes the page lanes look closer to native than they really are. The floor should reflect a plain read into freshly allocated, untouched memory, with the same size limit and the same result checks as before.

Today `read_into_fresh_buffer` opens the file, fstats it, and sizes a `Bytes` at the smaller of the file size and `kReadLimit`, plus one byte. It reads in a loop until the buffer is full or `read` returns zero or an error, then resizes down to what was filled and rejects anything over the limit. `Bytes` is probably a vector of bytes. Constructing it with a count value-initialises every element, so each floor iteration writes the whole buffer with zeros before the read fills it. The trailing resize can also touch the length again. For large files that zeroing is a full memory pass that a program using uninitialised storage would never pay, so the floor is slower than it should be.

I want the storage to come from the allocator without being initialised. `std::make_unique_for_overwrite<std::uint8_t[]>` does exactly that, and it needs `<memory>`. A reserve-then-read trick on a vector would still need a resize to make the bytes addressable, which zero-fills anyway, so I'm not taking that route. I'll wrap the pointer and the filled count in a small struct, `FreshBuffer`, that keeps a `data()` accessor so `sample_sum` keeps working. The count becomes a plain `size` field instead of a `size()` call. Nothing is resized afterwards. The count simply records how much the reads filled, and only that prefix is meaningful.

The loop changes shape but keeps its behaviour. It runs while the filled count is below the capacity and stops on a short read of zero or on an error. The over-limit check is still "size greater than `kReadLimit`". The one extra byte of capacity is still what detects a file that is larger than the limit. Bytes past `size` are uninitialised, and only `sample_sum(expected->data(), expected->size)` reads the buffer, bounded by `size`. That is fine as long as nothing reads beyond it.

The call sites in `transfer` have to switch from `size()` to `size`, for both the expected checksum and the per-iteration `floor_ok` comparison. Other uses of this function elsewhere need a look. A test should pin that a file under the limit returns exactly its length, that one over the limit still errors with "too large", and that the sample sum matches the file's contents.